The serial port list only shows kernel names such as ttyUSB0, which change when adapters are replugged or reordered. As a result, a saved source can point at the wrong adapter or at nothing. When a port cannot be opened, the warning only says "Impossible d'ouvrir le port X", with no reason given.

Adapters that have a link in /dev/serial/by-id should be listed and opened by that stable name, falling back to the kernel name when the link is gone. The refusal warning should say why on a second line: the port no longer exists, the account lacks access, or another program (named, with its process id) holds it.

Today nomPort keeps whatever precedes the first colon of a device list entry, and getNewDeviceList builds each entry as the kernel name, a colon and the enumerator's description. When ouvrirPort fails, the user gets one line naming the port and nothing more. The acquisition tests pin exactly that: the held-port test plants a lock for process 1 and expects the bare sentence, and the missing-port test expects only "Impossible d'ouvrir le port /dev/pas-de-port-ici".

For naming, I want entries of the form "STABLE (KERNEL): description" whenever the enumerator reports a stable name. nomPort recognises that shape and opens /dev/serial/by-id/STABLE if the link exists, otherwise the kernel name in the brackets. This is better than storing the kernel name and guessing later, because the link follows the adapter wherever udev puts it, and the kernel name is still there when udev has not made the link. A plain entry without brackets and a bare name have to keep working as before. Because the entry now starts with the stable name, the device list test can no longer check startsWith(port + ": "). It has to check that the part before the first colon contains the kernel name, and the expected list has to be built the same way the code builds it.

Opening through a link raises a locking question: the UUCP lock must be the real device's, or another program that opens the kernel node would not see it. The portEntryOrBareNameOpensThePort test therefore gets a row that creates a symlink called "lien" to the pseudo-terminal. That row opens the port through the link and checks that UucpLock::pathFor of the real device name exists. Another row passes an entry with an absent by-id name and checks that the bracketed kernel name is used. The test reads both columns, the prefix and the suffix, so the existing rows just get an empty prefix.

For the refusal reason, a probe of the port (SerialPortProbe) reports missing, forbidden, held or unknown, and raisonRefus turns that into the second line. For a held port I want to name the program, and process 1's name varies between machines. So the held-port test now writes the lock with ::getpid() and expects "utilisé par acquisitionTest, processus <pid>". The engine already treats another engine of the same process as a separate user, so its own pid is a fair holder. The unopenable-port test now expects "\nLe port n'existe plus" appended. An unknown reason must add nothing, so the message stays the bare sentence when the system gives no clue.

Separately, the vanished-port test hard-codes five trailing bytes. I make it data-driven so the rule "whole samples are kept, a partial one is not" is pinned at more than one boundary. Two trailing bytes make exactly one sample, three make one and a half, and five make two and a half. The expected counts become 16 plus the number of whole samples, and after the second instrument's eight samples, 24 plus that same number. The CSV content check scales the same way.

The other tests need matching work. The UucpLock helper must honour STATION_LOCK_DIR and be able to write the last-component form that terminal programs use. The engine tests check both lock names while the port is open and neither after it closes. The enumerator test checks that stable names appear and disappear with the by-id links.